Loading a product file today means reading the whole file into memory as one string before any row reaches the staging table. For large files this holds the entire text, and its memory use grows with the file. We want the table filled from the file without ever holding its whole text. The result must not change: the same records, line numbers, marked cells, notes, counts and failures as a reading of the complete bytes gives, however the file happens to be split. Opening failures must stay the same as those of the current whole-file read.

Right now the load path opens the file in lerArquivo, which refuses directories, non-regular files and files over CapacidadeTexto. It returns the whole content, and preencherTabela then parses that string_view. The open-and-check logic lives in lambdas inside lerArquivo. I want a second reader that takes the file in pieces, so I'm lifting that logic into a small Entrada class. It opens with O_NONBLOCK so FIFOs never hang, checks with fstat, clears the non-blocking flag again, and reads with pread at an offset. Both lerArquivo and the new preencherDoArquivo can share it, which keeps their failures identical.

The hard part is that several decisions in preencherTabela look at more than a local window. The UTF-8 versus Latin-1 decision can be overturned by a bad byte far into the file, so I make a first pass over the whole file just to take that decision, then a second pass to read the lines. Within the second pass, a piece boundary can fall in a CR LF (or the CR NUL LF forms with NULs), in a multi-byte UTF-8 sequence, in the three-byte BOM, or inside a line longer than the piece. In each case the partial bytes have to be carried into the next piece, not interpreted early. A truncated trailing sequence at end of file, such as a lone lead byte or a partial BOM, has to behave as it does in the whole-bytes reader. The default piece is 1 MiB, but the size is a parameter so tests can force tiny pieces. carregarProdutos uses the streaming path only when no textoDoArquivo is requested, because that output still needs the full text.

For the test I won't compare against hand-written expectations. I'll compare against preencherTabela on the same bytes, which is the reference behaviour. A snapshot helper captures everything observable: the failure message, each row's source line, every field's text with a mark if the cell is marked, each note's text and content, the record count, the note total and pending(). Then for each sample file and piece sizes 1, 2, 3, 4, 5, 7 and 64, the file reading must equal the whole reading.

The samples have to hit the boundaries deliberately. One has a BOM, CR LF, stray CRs and a 150-byte line. One has a header, embedded NULs, a lone CR and a Latin-1 byte late that flips the decision. Others cover a dangling UTF-8 lead at end of file, a file that is only a partial BOM, a quoted field after a BOM, four-byte emoji, and a failing line mid-file. Small pieces like 1 and 2 make sure every split point inside those sequences gets exercised.